The two Reset buttons on the Gamepad and Keyboard pages are described and built in the tab-control file, next to the main window's Start game, Close and Apply buttons. Yet everything else about those pages lives with the assignment pages: their ids, their handling, their lists. The page-building code in this file has to pick a parent per button, skip a Reset whose page is missing, and fix the Reset's tab order after the lists exist. I want each assignment page to own its Reset button, so this file deals only with the tab control and the main window's buttons. Behaviour must stay the same.

Right now `s_Buttons` has `BUTTON_COUNT` rows. The first three are the main window's buttons and the last two are `IDC_RESET_PAD` and `IDC_RESET_KEY`. `BuildControls` creates them from a parallel `parents` array, and it skips a Reset when its page handle is null. After `BuildAssignmentPages` runs, it loops from `BUTTON_RESET_PAD` to `BUTTON_COUNT` and calls `SetWindowPos` with `HWND_BOTTOM`. That way each Reset, created before its page's lists, ends up after them in tab order. So this file knows each Reset's geometry, its parent and its z-order. Meanwhile the assignment page code already keeps a `resetId` per page just to match clicks.

The mixing comes from the shared table. I could keep one table and just move the z-order fix. But then the Reset rows would still sit here, and the parent lookup would still be needed. A cleaner split is to put a full `ControlRow reset` and its `resetButton` index into each `AssignPage` description (`s_GamepadPage`, `s_KeyboardPage`). The click check then compares against `page.reset.id`. The page-building function moves its own Reset to the bottom once its lists exist. A new `BuildResetButtons` creates both Resets on their pages and keeps the "no parent without its page" guard. `BuildControls` then only loops over the three local rows with `hWnd` as the parent. `s_Buttons` loses its explicit size, and the loop bound comes from `sizeof`, so the loop can't silently run past what is written.

Order matters. The Resets still have to be created before `BuildAssignmentPages` makes the lists, or the later move to the bottom of the z-order would be pointless. So I call `BuildResetButtons` straight after the main buttons and before `BuildGeneralPage`. The `SetWindowPos` now runs inside the per-page build. I should check how that build handles a page whose handle is null, since the Reset is then never made and `m_hButton` at that index stays unset. Probably that path is never reached, but it needs a look. `MakePlainOnFocusLoss` still loops over all `BUTTON_COUNT` handles here, so the indices 3 and 4 written into the page descriptions must match the enum.

Other changes follow from this. `PUSH_STYLE` moves into the shared header next to `ControlRow`, so both files use one definition. `BUTTON_RESET_PAD` goes away, and the comment on `BUTTON_COUNT` records the order of the buttons. The Pages.h declarations need `BuildResetButtons`, and the file's top comment narrows to "the main window's push buttons".

A test should check that all five buttons exist with the same ids, parents and positions as before. It should check that pressing Tab on each assignment page reaches the Reset after the last list. It should also check that each Reset still restores only its own page's defaults and marks the dialog as modified.